The progress bar and the phase line beside it drift apart. After a successful burn the bar stays full while later phases appear, such as "gadget changed", a failure, or a scan. In other cases the bar keeps a half-way value next to a phase it does not measure. The phase line and the bar should always change together: every new phase comes with its own bar value, so the bar never stands beside a phase it does not belong to. This matters because users read the two as one status.

In the programming code each site pokes the window directly, and each does it a little differently. startProgramming sets the preparing phase and then 0. showBurnProgress sets the progress and then the writing phase. finishProgramming sets 100, then calls rest() and takeGadgetFoundAgain, and only then the done phase. showWriteFailure sets 0 plus the failure's short form. burnTargetChanged shows gadgetChangedPhase but never touches the bar. So the bar can still say 100 after a burn when the gadget-changed phase appears. The same pattern repeats in the scan, conversion and failure paths in other files. The cause is that phase and bar are two separate calls with no rule tying them together.

Rather than patch burnTargetChanged alone, I route every phase change through one Workbench::showPhase(phase, progress). It records the text in phase_, returns if there is no window, and otherwise sets the bar and then the phase. Every caller in this file becomes a single call. Each supplies its value: 0 for preparing, failure and gadget-changed, 5 + percent*95/100 while writing, and 100 for done. The null-window checks disappear from these sites because the helper does that check. Keeping phase_ even without a window also lets the scan code ask phaseSaysNoGadget(). The declaration and the member go in the header. fail() and the other files move to the helper too.

In finishProgramming the 100 now lands together with the done phase, after rest() rather than before it. rest() and takeGadgetFoundAgain may call showPhase themselves, so the final call has to come last. A test should check three things. After a burn and then a target change, the bar reads 0 beside the changed phase. During writing, the bar follows the percentage beside the writing phase. On success, the bar reads 100 with the done phase.